The sandbox's time-limit test runs real slow Lua and asserts that each case stops within two seconds of wall time. On a slow or loaded machine that can fail spuriously, and it cannot cover loops that only the deadline can stop. Tests need a way to drive the wall-time limit deterministically, with the steady clock remaining the default for normal runs.

Right now the sandbox reads std::chrono::steady_clock::now() directly in two places. The Limits constructor uses it to set s_deadline from s_timeBudget, and pastDeadline compares it against that deadline. Because the source of time is fixed, a test can only exercise the deadline by burning real time and then checking elapsed time against a margin. That is both slow and flaky. It also forces the test to keep the instruction limit low, so tight loops like "while true do end" end on instructions and never reach the deadline at all.

I'll route both reads through one small now() helper that calls a file-static clock if one is set and falls back to the steady clock otherwise. A setClock entry point takes a std::function, installs it, and returns the previous one, so a test can restore whatever was there before. An empty function means the steady clock again. The ZEPH packet code is getting the same pattern, so the two stay consistent. The test should install a clock that advances 100 ms per read, set a 200 ms budget with a very high instruction limit, and check three things: each case fails on time or memory and never on instructions; a later normal run still succeeds because each run measures its budget from its own start; and the steady clock is put back at the end.